The project's C++ headers, sources and tests bind pointer and reference markers to the type, as in `const Parts& p`. Trailing comments are padded to hand-chosen columns. This formatting differs from the style the codebase wants. Make it consistent throughout, with the marker next to the name, so the code reads uniformly and formatting no longer shows up as noise in later changes.

In this header, `hpfResistance` takes `const Parts& p`. The `ratio` and `taper` fields in `Setting` carry trailing comments pushed out with extra spaces to line up by hand. The other headers, the builder and the netlist tests use the same type-bound `&` and `*`, for example `buildInto(Built& b, ...)`, `Core(const Core& o)` and `const char* signalTap`. The cause is probably that the files were written by hand without an agreed formatter style. The fix I want is the formatter's output, not a hand edit. Right-aligned pointers, two-space comment padding and wrapping at the column limit should all come out mechanically, so the files stay consistent from now on.

Nothing here changes behaviour. Signatures, defaults and comment text stay the same. One edge case is the long `count_if` lambda in the tests, which will reflow. Building and running the existing netlist tests should be enough to confirm that nothing changed in meaning.